When an action changes only whether the meal table counts as stored (for example, saving to the same path and day), no undo step is recorded, so undo cannot take that change back. Also, listeners get no advance notice when an undo or redo is about to restore table state.

Right now MealSteps::push drops a step when the grid rows are unchanged and the saved path, saved day and current day all match between before and after. That condition ignores saved.stored. An action that only flips whether the table counts as stored therefore looks like a no-op. It gets discarded, and undoing past it leaves the stored flag wrong. The fix is to add stored to the equality check. Empty "Nuovo" on an empty table still skips, as long as stored does not change. I am not putting a full equality operator on the saved state, since the check spells out its fields explicitly.

Separately, put restores rows and the browsed category during undo and redo. Other code probably needs to know a restore is starting, so it can ignore the change signals that follow. So put emits restoring() first. The signal must be declared in the header, and any receivers need a look. A test should confirm that a save which changes only stored pushes a step that undo reverts, and that restoring() fires before rows change.